Several places widen an int to 64 bits, add or subtract, clamp to the 32-bit range and convert back. Each does this with its own inline expression or a private helper. The angle offset in the extra DSA should use the project's shared 64-bit-to-int clamping so this behaves the same everywhere.

Right now TDSAOffsetAngle::EachObject reads the object's angle through IDORotate. It widens the angle to int64_t, adds offsetAngle_, and passes the sum to std::clamp between INT32_MIN and INT32_MAX before casting back to int for SetAngle. The same pattern is repeated in TMoveGhost::Move, in the spin edit's UpClick and DownClick, in TLOBackImage::Paint, and in the local helpers Clamp32, HeldToInt and MulDivRound in the scaler and canvas code. I'm moving all of these onto one shared header, platform/IntMath.h, which provides ClampToInt32.

I keep the widening in this file. The int64_t sum stays, and only the clamp-and-cast becomes ClampToInt32. The saturation result should match the current code, with no wraparound. A test should set an angle near INT32_MAX, add a positive offset, and check that the angle stops at INT32_MAX. It should do the same for a negative offset near INT32_MIN, and check that ordinary offsets add exactly.